Decoding a progressive colour JPEG costs more memory than it needs to. While libjpeg is still holding the whole image's coefficients, the compressed file and a full four-bytes-per-pixel output buffer are all alive at the same time, so large progressive photos hit a high peak. I want that peak brought down and the caller told, exactly once, when the file's bytes are no longer needed, so it can free them early. Baseline JPEGs should not trigger that notice. The pixels must stay identical to libjpeg's own RGBA decode, and the reported channel count must stay 3.

For a progressive JPEG, libjpeg has to read every scan before it can emit a single row, so it keeps a coefficient array for the whole image. The JPEG path probably asks libjpeg for RGBA output directly. That means that during the coefficient phase we also hold the source file and a full RGBA buffer. The file is dead weight once the last scan is consumed. The alpha byte is pure padding for a JPEG, and it adds a quarter to the output buffer at the very moment memory is tightest.

My plan is to have libjpeg write packed RGB into the front of the final pixel buffer, then widen it to RGBA in place. The widening goes in blocks, walking from the end backwards so no source byte is overwritten before it is read. Once libjpeg reports the scans are read, the decoder calls a notification the caller passes to `decode_image`, so the caller can release the file at that point and not before. I prefer this to decoding into a separate RGB buffer and copying, which would briefly need both buffers and defeat the purpose. I also prefer it to keeping RGBA output and only releasing the file early, which leaves the padding cost in place. For baseline files there is no coefficient phase to overlap with, so the existing path can stay and the notice never fires.

The test is what I am writing here. It needs a real progressive colour JPEG, so I build one with libjpeg's own compressor into memory via `jpeg_mem_dest`. I set 4:4:4 sampling so chroma handling is as simple as it gets, and switch on `jpeg_simple_progression` for the progressive case. The reference is libjpeg's default decompression with `JCS_EXT_RGBA`, which is what viewers show, and the decoder's pixels must match it byte for byte. Comparing against libjpeg instead of the source RGB avoids having to model lossy error.

The size matters. 333 by 77 is 25641 pixels, which is several full blocks of 4096 and a ragged remainder, so an off-by-one in the block loop or the tail would show up. The input is noise folded into a horizontal gradient, so the picture has real structure and varying values rather than flat colour. Running the same body for progressive and baseline pins down three things. The callback count is 1 for progressive and 0 for baseline, so it fires exactly once and only when meaningful. `file_channels` stays 3, and the pixels agree in both modes.

On includes: jpeglib.h does not declare FILE or size_t itself, so cstdio must come before it. I also need cstdlib for `std::free`, because `jpeg_mem_dest` hands back a malloc'd buffer. The test target probably has to link libjpeg, and the build configuration still needs a look. I also rely on `JCS_EXT_RGBA`, which is a libjpeg-turbo extension, so the test assumes that library is the one in use.

Beyond the test, the decoder needs the new callback parameter on `decode_image` and the block-wise in-place widening. Every other caller of `decode_image` still needs checking, so they either pass a notifier or get a default that does nothing.